Amounts read from the database are turned into whole cents in several places, each with its own rules. The annex reports truncate extra decimals of text amounts instead of rounding them like the record format does. Every caller should convert amounts to cents the same, correctly rounded way.

The annex `centavos` parses text amounts itself. It splits on the dot and keeps only the first two fraction digits, so "-0.005" becomes 0 rather than the -1 that `CentavosDe(QString)` gives with its FormataDecimal-style rounding. Anything that is not a string goes through `llround` on the double. The two sigfis files each have a private `centavos` that calls `toString()` on any value, NULL aside, and hands the result to `CentavosDe`. That covers engine decimals, but a double or integer computed in code probably depends on how `toString` renders it. Three copies means three behaviours.

I'll add a `CentavosDe(const QVariant&)` overload next to the text version in the text helpers and point all three callers at it. The `<cmath>` includes and the two sigfis helpers then go away. The overload returns 0 for an invalid or NULL variant, including a NULL string from the engine. Doubles and floats are rounded to the cent. Integer types are multiplied by 100, and everything else goes through the exact text parser. Tests should pin each branch: an empty variant, a NULL QString, "1250.5" as 125050, 12.5 as 1250, and 7 as 700.